Reading a record while it is being written can leave a stale copy in the server cache, which later reads keep returning. A raw SQL GET on the root is also left out of the read statistics. Reads should never cache outdated data, and every read should be counted.

In ExecuteORMGet, a GET on the root with no table runs ORMGetSQL and then returns straight out of the mLOCK case. That skips whatever follows the switch, which is probably where the read is counted, so a SELECT count(*) is missing from the Read counter. Changing that return to break lets the SQL path reach the same tail as table reads. I need to check that nothing after the switch assumes Table is non-null. The concurrency test should count the count(*) in stats.Read.

ORMGetRecord has a race. On a cache miss it reads from TableEngine and then calls Notify with the result. If a write lands between those two steps, the old JSON goes into the cache after the write has already invalidated it. My fix is to take the cache's Generation(TableIndex) before EngineRetrieve and pass it to Notify, so the cache can turn down an entry whose generation has moved on. I also fetch CacheOrNil only once on the cache-miss path. Generation and the Notify overload that takes a generation still need checking in the cache class. Deletion notification stays as it is.